Every simulated printer currently reads the whole TrueType font from disk and rasterises its own copy of each glyph, because each glyph source owns its font and its cache. A test run or server with many printers repeats the same file read and the same rasterising for each one. The glyph source is also documented as not thread-safe. The font and the glyphs drawn from it should be loaded once per process and shared by every printer, usable from any thread. The locking should fit the printer's documented lock order and be checked by the project's thread-safety annotations.

Today each GlyphSource reads the file named by QUVO_SIM_FONT, or the DejaVu default, into its own fontData_. It allocates a raw FontInfo holding the stb structure and frees it in the destructor. It keeps a private cache_ keyed by code point and packed cell size. The header calls it not thread-safe and owned by one Paper. The code-table cache in TableFor is already process-wide, but it uses a function-local std::mutex and map, which the project's annotation macros cannot see. So the dearest part of drawing text is done once per printer, and nothing stops two threads from sharing a source.

I want one shared Font record per font path, held in a process-wide map under its own mutex. The record owns the file bytes, the stbtt_fontinfo that points into them, a usable flag and the glyph cells under a per-font mutex. GlyphSource then holds only a shared_ptr to it. Keying by path rather than using a single global keeps a changed QUVO_SIM_FONT working, because the variable is still read when each source is constructed. I considered leaving the caches per printer and only locking them, but that would keep the repeated work, which is the point of the change. The table map and its mutex move to namespace scope with QUVO_GUARDED_BY on the map and the platform Mutex and MutexLock, so the analysis can check them. ReadFile takes a std::string now that the path is kept as one.

Glyph holds the font's mutex for the lookup and, on a miss, for the rasterising too. That serialises rasterising per font, which also keeps every stb call on the shared info under one lock. Each glyph is rasterised once, so the wait is short. The returned reference outlives the lock because cells are never erased and std::map nodes do not move. The header has to say the reference stays valid for the life of the process. These locks are leaf locks: under one of them nothing else is locked. That matches the printer's stated order, its own mutex first and then one glyph cache mutex.

I am splitting the body into Rasterise and HollowBox. While doing so I am dropping a stray stbtt_GetCodepointHMetrics call for cp whose results went unused; the glyph is still placed at x0. A space still gives a blank cell. A font that is missing or fails stbtt_InitFont still draws hollow boxes.

Some edge cases. A missing font is recorded as unusable and is not retried for that path in the same process. The fonts mutex is held across the file read, but only once per path. The cell key still packs w << 8 | h, so heights of 256 or more could collide, the same as before. The removed loaded() accessor means its callers, if any, need a look.

A test should check several things. Two GlyphSources return the same address for the same code point and cell size. A space is all zeros. An unreadable QUVO_SIM_FONT path gives the hollow-box pattern. Several threads calling Glyph at once on shared sources should run cleanly under ThreadSanitizer, and the annotated build should compile without thread-safety warnings.